The sweep's allowance lists no longer match what the sweep reports. Some entries are too broad. A bare "h2onacl isotherm" prefix, or "kelno pp pyroclast" with no further qualifier, can hide a new failure in a case nobody has looked at. One entry is too narrow: the kelno and vornex spinodal critical-row entries need a trailing space after "220.64" that their rows may not have. The sweep is also about to sample more widely, so it will surface faults that no entry records. The lists should excuse exactly the understood cases, so that any fresh failure stands out.

Today each allowance names a subsystem, a check, a case prefix and a detail substring, plus a reason and sometimes a number. namedExceptions covers the critical row where cv and cp diverge, with "220.64 " (trailing space) as the detail for the satu, spino and wagner cases of kelno and vornex. knownFaults excuses h2onacl density drops under the broad case "h2onacl isotherm" with "region 1". It excuses the pyroclast work checks under "kelno pp pyroclast" for any detail.

The sweep options are going up from 10 to 25 configurations per subsystem, and the grid share from 0.1 to 0.2. A new cubic-isotherm check compares a pure-end row with that component's own saturation pressure. The saturated-phase check now prints both ln f values in its detail. More cases and more checks will run, so failures the lists never anticipated will appear. At the same time, the broad keys will silently swallow anything on any h2onacl isotherm or any pyroclast run.

I am tightening the keys rather than loosening the checks. The region 1 density fall above 800 degC gets pinned to isotherms 8 and 9. A separate pair, isotherms 4 and 5, covers the near-critical band of 430-550 degC. Region 6 vapours above 800 degC get entries for 8, 9 and 1000, and the 800 degC vapour gets one under region 4. The pyroclast work entries narrow to "kelno pp pyroclast m 6.3". For the spinodal critical rows I am dropping the trailing space, because a spino row's detail probably continues with something other than a space after "220.64". For the genuinely new failures I am recording them as known faults, marked as found by the sweep with no mend under way. Most reasons carry concrete numbers. The faults are the halite + liquid density drop, the salt-free vapour limit, the unclassified cold halite + liquid states, the IUPAC CO2 saturation near 229.25 K, AnderkoCO2, Sterner, the Jacobsen triple-point band, DuanH2O-1's second saturation and missing liquid spinodal, and the NaCl and KCl Tsat solves. Fixing those models belongs elsewhere. Leaving them unrecorded would make every sweep red and bury real regressions.

Matching needs care. If case names match by prefix, "h2onacl isotherm 8" also matches "h2onacl isotherm 800", and "isotherm 1" matches "isotherm 1000". I need to check how the matcher compares names and whether the 800 and 1000 entries are redundant or necessary. The region filters probably keep the overlap harmless, but I should confirm. The Jacobsen entry carries 63.3, which is probably a temperature bound, the triple point plus the 0.15 K the reason names. I should confirm the field means what I think, so the allowance does not stretch over the whole curve. Two new h2onacl entries use an empty detail, which excuses the check for every isotherm. That is acceptable only because the reasons describe failures spread over wide ranges.

Nothing else should need to change in this file's structure: the Allowance fields stay as they are. The sweep driver, the isotherm check and the pure-fluid detail text are changing alongside. The new ln f text must still contain whatever substrings any existing entry expects.

The test is the sweep itself at the new sample size. It should finish with no unexcused failures. Every entry, especially each narrowed one, should still be hit at least once, so no allowance is stale. A deliberately introduced failure on an h2onacl isotherm outside 4, 5, 8 and 9 in region 1 should be reported rather than excused.